The graphics layer can draw text but cannot report how wide a string will be. Controls that size or place themselves around their label, such as a value readout, have no way to fit it. Both back ends should give the string's advance in the style's font and size.

Today the Cairo draw context only draws text. DrawText sets the font face and size on the cairo_t inside a save/restore pair, but nothing returns a measurement. The GDI+ side already measures a string inside DrawText for alignment, using a typographic StringFormat with trailing spaces counted and no wrap, so the abstract draw context needs a measuring call that every back end implements. For Cairo I follow DrawText's pattern: save, set the CairoFont's Face() and the style's mSize, call cairo_text_extents, restore, and return x_advance. I use x_advance rather than width because the ink width would leave out trailing spaces and side bearings. GDI+ reports that advance too, since it counts trailing spaces.

In the edge cases I return 0 for a missing context, a null or empty string, and a size that is not positive. The !(mSize > 0) form also treats NaN as not positive. A test should check that a trailing space adds to the advance and that an empty string gives 0. It should also check that measuring leaves the context's font state as it was before.